The app only runs in a window, and there is no way to make it fill the screen. Users want a control on the field screen that switches between filling the screen and going back to the window. The choice should be remembered so the next start opens the same way.

Today registerListeners wires the reload button, the port label, the board box, the gear, play and target, but nothing toggles fullscreen. The port choice is already saved in the settings file from choosePort. I want a fullscreen sprite whose tap calls a toggle on the GLView. I keep the null guard, as for boardBox and settingsButton, because the button may not be built. On failure the toggle shows a notice. Otherwise it saves the new state. I pull the load-change-save logic out of choosePort into a saveSettings helper that takes a change callback, so the port and fullscreen don't duplicate it. init applies a stored fullscreen flag at startup, so Settings needs that field too. The new picture is added to the preload list.

The comment on the target panel's touch listener describes touches in a window's bars outside the screen, where the closed drawer's controls lie. The listener itself stays as it is and still swallows every touch. I reword the comment to say only what it guarantees: any touch on the screen reaches nothing beneath while the panel is open. Because kPortTextRight shrinks, it probably leaves room for the new button, but the layout still needs a look. A test should check that a failed setFullscreen leaves the saved setting unchanged, and that a successful toggle writes the flag without dropping the stored port.